When an emulator is killed (for example with SIGKILL), its comN link in the port directory stays behind. The pseudo-terminal it pointed to is soon reused by another program, so the link no longer looks dangling. Asking for that number again is refused for good, and the port list shows a COM port that leads to some other program's node. A refusal also gives only a bare system error. A dead emulator's number should be taken over on request and left out of the list. A refusal should say whether another emulator holds the number or a foreign file sits there.

Today tryAlias in CPtyPort::Open tries a symlink to m_slavePath. On EEXIST it replaces the existing link only if IsStaleAlias says so, which I take to mean its target is gone. After a kill, the pts number is often handed to another terminal, so the target exists and the link counts as live. Nothing on disk can tell a running emulator's link from a killed one's. The target can't be trusted, because it may belong to anyone now.

So I hold a lock beside each link for as long as the alias is ours, using TakePortLock, PortLockPath and PortLockLeft from platform/port_lock.h. The kernel releases the lock when the process dies, so "lock file present but unheld" is the mark of a killed emulator. In tryAlias I check PortLockLeft, and whether the lock file already exists, before taking the lock myself. If I checked after, I would see my own lock. If I can't take the lock, another emulator holds the number and I fail with EBUSY, which lets the firstFree scan move on. A link is replaced if it was left behind or IsStaleAlias still says it is stale, which keeps the old rule for links with no lock. On failure I delete a lock file only if I created it, and I keep errno intact so the caller can word the error. For an explicit number, EBUSY gives "in use by another emulator" and EEXIST gives "already there, and not an emulator's". The held lock moves into a new CFd m_lock in the header. RemoveAlias unlinks the lock file when we hold it, then resets m_lock.

ListAliases must also skip links whose lock was left. A test there covers a left lock, which hides com5, and a held one, which keeps it. The program test kills one emulator, points its link at /dev/null, and expects the next emulator to claim com200.